The toolbar, like several other screens, loads its built-in pictures on its own through Qt's file-based constructors. A missing or undecodable resource just becomes a blank button. Every built-in picture, including the speed-button glyphs, should load through one shared path, so failures behave the same everywhere and can be caught.

Right now Toolbar's constructor builds each speed button's icon by handing a ":/shell/<glyph>.png" path straight to QIcon. A QIcon made from a file name defers the actual load, so a wrong glyph name or a broken resource probably shows up only as an empty button, never as an error. The same pattern appears across the app with QImage, QPixmap, QPixmap::load and QIcon::addFile. I'm routing all of them through a single BuiltInPicture helper with image, pixmap and icon entry points, so built-in resources get one loading policy. I prefer that to patching the toolbar alone or checking isNull at each call site.

Here I only swap the icon construction and add the include. The path pattern, setIconSize with glyphSize, the tooltip and the icon-only style stay as they are. A test should check that every SpeedButton has a non-null icon for every entry. It should also pin down how the shared loader treats an unknown glyph name.